In the mail reader, the remote-content banner above an HTML message is a pill of fixed height. It is sized from a single line of text, and any text that does not fit is elided. In a narrow window or at a large text scale, the action the banner offers, such as "Load images", gets cut off. Users can no longer read what clicking will do. The icon and padding also stay the same size while the text grows. The banner should show its whole text at any width and text scale, wrapping inside the pill when needed, with its icon and padding scaling to match.

Today `draw_html_body` places the banner at `y + 8` with a hard-coded height of 28 and puts the HTML content 12 below it. The pill width comes from `tr.measure(html_banner_, 11.5, 1)` plus 44, capped at the reader width. The text is drawn with `draw_elided`, starting 32 px in and limited to the pill width minus 40. The icon is a fixed 14×14 square placed 12 px in. At text scale 2 in a 420-wide window, "Remote content blocked · Load images" doesn't fit, so the tail, which is the part that tells the user what the switch does, gets an ellipsis. The fixed 28 px height also leaves no room for a second line.

I'll scale the geometry with `tr.text_scale()`, falling back to 1 when it isn't positive. The icon size, the left inset and the gap become `round(n * ts)`. From those I get `text_indent` and a `text_room` clamped to zero. The text is measured with `measure_wrapped` against `text_room`, and the banner height becomes the larger of the scaled 28 and the wrapped height plus scaled padding. The catch is that `content_top` depends on this height, and `content_top` is computed before the engine's block rect and before `html_banner_` is assigned. So the choice of string has to happen up front. A small `banner_text` lambda covers the three cases (failed → safe-text, blocked, allowed). `html_banner_` is then assigned from that same lambda, so the measured string and the drawn string cannot drift apart.

Simply enlarging the elision limit would not help, because the whole point is that nothing gets elided. Growing the pill sideways is not possible either, since it is already capped at `width`. Wrapping is the only way to keep all of the text. The pill width becomes the indent, plus the wrapped text width capped at `text_room`, plus the right padding, all still capped at `width`. A short banner therefore stays compact.

Once the pill can be taller than one line, `p.pill` would presumably round it into a lozenge. Instead I'll use `fill_rounded_rect` with a radius of half the single-line height (`min(height, round(28*ts))/2`). A one-line banner still looks like a pill, and a two-line one gets rounded corners. The focus ring needs the matching `radius + 2` instead of the fixed 16. The `shows` visibility check and the text's vertical centring both use the new height and the wrapped metrics. The hover fill and `remote_toggle_area_` keep following `pill`, so the clickable area grows along with the banner.

There are a few edge cases. If `width` is smaller than the indents, `text_room` falls to zero and the wrapped measure has to cope with that. I still need to check how `measure_wrapped` and `draw_wrapped` behave with zero room. I also round the pill top and ceil the wrapped height so the edges stay crisp. At scale 1 in a wide window the height should stay at 28, which keeps the normal layout unchanged.

The small-window layout test should cover this. The `html_mail` scenario's remote-images control needs checking at 420×800 with scales 2, 1.5 and 1, and at 1280×820 with scale 2. For this control the check is that the box is at least as tall as the wrapped text measured at the box's own width with size 11.5. The other controls keep their existing single-line width bound. That requires the must-show entries to carry a size and a wraps flag instead of bare id/label pairs.